The level peak gauge currently reports the highest level since the previous scrape, so scraping itself changes what it reports. With more than one scraper, or with irregular scrape intervals, the peak a scraper sees depends on who scraped last and when. The peak should instead cover a fixed recent window, the last 10 seconds, whoever scrapes and however often.

Today `SetMeters` stores each new `TMeterValues` on the device's metrics and then calls the static `TMetricsStore::HoldPeaks(m, first)`, where `first` is true when the device had no meters before. Being static, the peak hold can only work from what is in `TDeviceMetrics`, and the "since the previous scrape" meaning ties it to resets done at read time. To hold peaks over a 10 s window instead, the hold logic needs something kept by the store, probably the window length or a clock, so I am making `HoldPeaks` a const member of `TMetricsStore`. `SetMeters` then takes the store as its first parameter, and both call sites, the meter update in `Watch` and the one in `Relay`, pass `FStore`. They already run inside `FStore.Update`, so `HoldPeaks` must not take the store's lock again. The family help text for `lumotune_level_peak_db` changes to match the new meaning.

Edge cases: the first reading after a device (re)connects should seed the peaks, not merge them with stale values. A loud level that is no longer current must drop out once its 10 s have passed, and I still need to check how that happens if no new meter data comes in for a while. A test should show that a peak stays visible for just under the 10 s window, is gone after it, and reads the same no matter how many scrapes happen in between.